When a file is upgraded from a template, the new file copies the user's file's permissions but not its group. It ends up with the group of the creating process or the folder. Other users of the installation who reach the file through its group can then lose access. The new file should keep the original file's group as well.

Right now CopyTemplate stats fname_ and takes its mode bits (st_mode & 07777), falling back to 0644 if the stat fails. It always adds owner read and write, creates the target with O_EXCL, and calls fchmod so the umask cannot narrow the mode. The group is never touched, so the new file gets whatever group the creating process or the folder assigns. Group permission bits copied from a file owned by another group then do not help that group's members. I will also record st_gid from the same successful stat, with gid_t(-1) as the default meaning "leave unchanged". Then I call fchown(out, uid_t(-1), group) on the open descriptor, before fchmod.

Order matters, because changing the group can clear the setgid bit. Running fchmod afterwards puts back the intended mode. I am deliberately ignoring the fchown result. An unprivileged user can only set a group they belong to, and failing that, keeping the folder's group is acceptable rather than an error. A test should copy over a file whose group is one the user belongs to and other than their default, then check that the group and mode, setgid included, are preserved. It should also check that a group the user cannot take is quietly left alone.